Tests that need a scripted server to start TLS cannot tell ahead of time whether this build can serve TLS at all. On Windows, the scripted server's TLS support simply fails when the script reaches that step. Tests need a plain way to check this up front, so they can skip or adapt their TLS cases on Windows instead of failing partway through.

Right now ScriptedServer has two branches. In the _WIN32 branch, StartTls always returns false, because that build has no TLS library of its own to serve with, and TlsHoldsBytes also returns false there. In the other branch, StartTls sets up TLS for real. A test only finds out which case it is in when the script reaches its TLS step and ends. I want a static CanServeTls() query in each branch: false on Windows and true elsewhere. It should sit beside StartTls so that the answer follows the same #ifdef that decides whether StartTls can ever succeed.

I am choosing not to infer TLS support from some other check, such as RunningUnderWine. The Windows build lacks TLS even outside Wine, since the system's own TLS would need a certificate with its key in the system store. The header comment should explain that. Callers that guard their TLS scripts still need a look, probably in the Windows suites that now reach real servers over TLS through the helper. A test should pin down that CanServeTls() agrees with whether StartTls can succeed on each platform.